The notes-file source and the files around it are not laid out the way the project formatter lays them out. Some short functions are spread over several lines, and some long lines run past the column limit. Reformat them so the formatter reports nothing, without changing behaviour.

FlagOffset is a single return statement, but it is spread over three lines. The formatter would fold it onto one line because it fits within the limit. RecordOffset's return expression does not fit, so it needs to break after the plus sign, with the multiplication aligned under NoteFlagTableSize. This is pure layout. The arithmetic, the casts and the ToDayIndex(day, month) - 1 slot index stay exactly as they are. I am not tempted to also tidy the logic, such as sharing the cast, because that would make a reformat harder to review.

The same formatter pass touches the sibling header's comment alignment, the test file's include order and struct literals, the iCal importer, and the info-file code. All of those should also be whitespace or ordering only. The include reorder in the test probably needs a look to confirm that notes_store.h does not depend on dates.h being included first. No new test is needed. The existing notes-store tests, such as the one that checks that a note lands in its flag word and slot, should still pass unchanged.